The local audio player and the recorder controller each carry their own copy of the same playback logic: open a file, toggle play/pause, restart when a different file is chosen, and drive the audio button's progress from a repeating timer. The copies can drift apart. Both should share one implementation while keeping their public behaviour, including the `audioPlayer()` accessor, unchanged.

Right now `LocalAudioPlayer` holds its own `audioPlayer_` and `timer_` and declares a private `tick()`. It probably mirrors what `RecoderController` does in its `startPlayerWithFilePath`: create the `FilePlayer` from the path's URL, set this object as its delegate, turn off looping, and schedule a repeating timer with a weak capture. The recorder's tick sets the button's progress to current over duration only when current is above zero and at most the duration, and to zero otherwise. The recorder moves to a shared progress-playing member, so I do the same here. That member gets the button through a callback. It has to be built with that callback, so `LocalAudioPlayer` needs a constructor, like the recorder. I pass `[this]` to reach `button()` instead of capturing the delegate itself, because the delegate can change after construction.

`audioPlayer()` still returns a const reference to a `shared_ptr`, so the helper must expose its stored pointer by reference. The timer include can go, because this header no longer owns a timer. The player delegate callbacks stay overrides on this class, so the helper must still install this object as the file player's delegate. In the source file, the unopened-file path must keep reporting the decode error to the delegate. I still need to check that it leaves the button in its ready state. Tests should pin down four things: a second toggle on the same path pauses, a different path starts from its beginning, an unopenable file yields the error callback, and progress is zero outside the valid range.